Only some of the "ssl" address prefixes produce a TLS endpoint today. Specs like "ssl4:", "ssl6:", "ssl46:" or "ssl64:" should all give an SSL endpoint, just as "ssl:" does. Otherwise users who pin an address family silently lose encryption or get an unexpected endpoint type.

The existing SslTransportTest cases create endpoints with "ssl:" addresses such as "ssl:127.0.0.1:1666". The family-restricted SSL prefixes ("ssl4", "ssl6", "ssl46", "ssl64") are probably recognised by the transport parser, but the factory may not send all of them to NetSslEndpoint. That means CreateEndPoint may return a plain endpoint for some of them. The fix belongs in the endpoint factory or prefix table, which still needs a look. I want every prefix that means SSL to be decided in one place rather than checked against a literal "ssl:" string.

The test should go through each SSL prefix with hostname, IPv4 and bracketed IPv6 hosts. For each, it should assert that there are no errors and that the result casts to NetSslEndpoint, with SCOPED_TRACE naming the failing spec. It should also check the other direction: "tcp:server:1666" must not produce an SSL endpoint, so the fix doesn't just make everything TLS.